Several functions in the file that builds the setup records (controller and modem outcomes, `ControllerRecord`, `ModemRecord`) are wrapped by hand. The project formatter would lay them out differently, so every run of it, and every later edit nearby, brings in line changes that have nothing to do with the actual work. I want the file to match what the formatter produces, with no change in behaviour, so that reviews of record-building code show only real changes. The same cleanup is going through the other source files at the same time.

The record-building code works, but its layout is not the formatter's. In `OutcomeOfController` the chained ternary that picks "Буферы прочитаны", `device::kVerifiedText` or the unverified-write text has its first `?` padded out of line with the others. The `ControllerLeft` brace initializer is split into three rows of two fields, where the formatter fits it in two rows. In `ControllerRecord` the `baudRate` ternary is broken over three lines, although it fits on one continuation line after the `=`. In `OutcomeOfModem` the `checkedWell` condition breaks right after the `=` instead of keeping the first operand on that line. In `ModemRecord` the initializer passed to `m.settings.push_back` is indented from the open parenthesis, where the formatter wants the brace on its own continuation line. None of this changes meaning, but each spot is a diff waiting to happen.

I will run the project's formatter on the file and not hand-edit the layout. A hand edit would just be another guess at the style and would drift again. The formatter's output can be reproduced, and a check can enforce it. The strings here are Cyrillic UTF-8, so their width in an editor does not match their byte length. That is another reason to trust the tool over my eye for where the column limit falls.

Edge cases come down to making sure only whitespace and line breaks move. I need to confirm that the ternary chain in `OutcomeOfController` keeps the same nesting. `!done` still gives `outcome.message` or `device::StepResultText`. The `ControllerLeft` fields stay in the same order: touched, stopped, cancelled, committed, restarted, text. The `kActiveSettings` mapping to `std::nullopt` and `row.lineIndex + 1` stay where they are. The other files are getting the same formatter pass. Some of them also carry small real fixes, and I keep those separate in my head from this file, which gets nothing but layout.

There is no new behaviour to test. The existing record tests for controller and modem jobs should pass with no edits. That they still pass, together with a clean formatter check on this file, is the whole acceptance test. If a test compares generated record JSON or HTML, it must come out byte-identical, and that confirms nothing semantic moved.